The CSV import for Anexo IV, and likewise for Anexos III and IIA, reads its files unreliably. Each annex does its own line splitting and field parsing, and that parsing is naive. A quoted field that contains a line break breaks the record apart. A line ending in a bare CR is not treated as a line end. A damaged quoted field is not reported. An error message can echo an arbitrarily long or unprintable item value straight back to the user. The wanted outcome is one consistent, robust reading of these files across the annexes, with clear per-line errors and item values that are shortened and made readable in messages.

Right now aplicaCsv in ColetaAnexoIV decodes the bytes and splits them on LF. It strips CRs, finds the header with leCabecalho, and gives up with a single message if the header lacks "item". It then walks the remaining lines, splitting each one with separaCampos. That splitter knows nothing about records that span lines, so a quoted value holding a newline gets cut into two bogus rows. It also silently accepts an unbalanced quote. The line numbers it reports come from the split index, which does not count a bare CR as a line end. The same loop is copied into Anexo III and Anexo IIA.

I want one reader in QuadroCsv that turns the content into a Leitura. That object holds the read rows, each carrying its real starting line number. It has column lookup through temColuna and valor, and it keeps an error list that already contains any header or record problems. The annex code keeps only what belongs to the annex: mapping the item to a grid row, catching duplicates, and collecting textos and origens. I'll bind erros by reference to leitura.erros. That way the reader's errors and the annex's errors are sorted and reported together by file line, rather than the header failure short-circuiting with its own message. I could make separaCampos multiline-aware in place, but every caller would still repeat the header and blank-line handling, and they would diverge again.

The reader's registros pass consumes LF, CR LF or a lone CR as a line end and counts lines as it goes. A record whose quotes never close, or that has junk after a closing quote, gets an error and is skipped to the end of its line. Item text in the "não pertence a este anexo" message goes through trecho, which limits it to 40 visible characters, so control characters or huge values can't flood the dialog. Decoding moves to Windows1252::decodeText, which I should confirm still handles a UTF-8 BOM the way the old code did. I also need to check that le still reports a header missing the item column. That check now depends on the header list passed in, CabecalhoCsv.

Tests should cover several cases. A quoted value with an embedded newline lands in the right cell, and the line numbers of later rows stay correct. CR-only files parse. An unterminated quote yields a line-numbered error and nothing is written. A long bogus item is truncated in the message. Duplicate items still report both lines.